The sources of this small protocol library are formatted by hand, and the style varies from file to file. Some short accessors sit on one line while others of the same size are spread over four. Long signatures wrap at different widths. Continuation backslashes in macros are aligned to an older column. Binary operators sometimes start the continuation line.

When the project's formatter runs over these files, it rewrites many unrelated lines, so real changes get buried in noise. The C sources, their headers and the Qt/C++ sources and tests should all match the formatter's output exactly, with no change in behaviour.

Right now the profile code, the record codec, the object dictionary wrapper and the Qt tests all compile and behave correctly. Their layout just doesn't match what the formatter produces. Several things differ:
- Short one-statement functions like NimboProfile_GetNodeId, GetU16, NOD_DB_FindKey, CmdOfFrame, PayloadOfFrame and the test helper Rpy are written as a braced block over several lines, where the formatter puts them on a single line.
- Some one-liners, such as Read_Np_Euler_s1_s, Read_Np_Euler_s1_e and Read_Np_Customized, already run past the column limit, so the formatter breaks them out into a block.
- Signatures like NimboProfile_Init, Write_Np_Calib and Write_Np_Id overrun the limit and wrap in the wrong place.
- In Np_Header_Encode the `|` operators lead the continuation lines, which the formatter does not do.

The cause is probably that these files were written or edited without running the formatter. Whenever someone formats a file they touch, they pick up this backlog.

I'd rather apply the formatter across every affected file in one pass than fix lines by hand or loosen the configuration. Hand edits would drift from the tool again. Changing the config to fit the existing code wouldn't work either, because the files disagree with each other: some lines are too long, and others are split more than they need to be. Scattering format-off markers around the macros would only hide the problem. A single whitespace-only pass keeps history readable, because anyone blaming these lines later hits one obvious formatting change.

The places I need to check are the ones where whitespace can matter. In NP_DEFINE_SENDER_, NP_DECODE_BEGIN_ and NP_ENCODE_BEGIN_, each backslash has to remain the last character on its line. If trailing whitespace slips in after a moved backslash, the continuation breaks and the macro is silently truncated. The final line of each macro body must stay without a backslash. The rewrapped NP_DEFINE_SENDER_ invocation for Np_Raw_GyroAccMag_Ext must keep its arguments in the same order. The command and size are positional, so swapping them would still compile but would encode the wrong frame. The same goes for the QCOMPARE around NimboProtocol_CreateOutputPackage: the arguments are re-broken across lines, but their order and the expected NP_FAIL_ must stay the same.

The header declaration of NimboProfile_Init has to be wrapped the same way as the definition so the two read alike, and the Qt header's Write_Np_Calib and Write_Np_Id declarations are rewrapped too, though Write_Np_Id breaks at a different argument than its definition. Beyond the files I know about, I still need to look for any other source the formatter would touch, so that this pass leaves nothing behind.

Since nothing should change in behaviour, the existing framing, profile and object-dictionary tests are the check. They should pass unchanged, and that pins down that macro expansion and argument order survived. A diff of the preprocessed output would also be a quick way to confirm the C translation units are identical apart from line numbers. To keep the code from drifting again, it would help to add a formatter dry-run that fails on any difference, run wherever the project checks its builds.